The request-index test that checks removed requests are no longer found reads a removed request's message id through a pointer after that request is gone. The check should look up the removed id without touching the removed object, so the test stays valid under memory checkers.

In this test, the loop first removes every even-indexed entry of live through list.remove. It then walks the odd indices and asserts that find_indexed_request still returns live[i] for its own msgid. It also asserts that the lookup for the previous entry's id returns nullptr, and it gets that id by dereferencing live[i - 1]. If remove frees or recycles the request, which it probably does, that read touches an object the test no longer owns. The assertion could then pass or fail by chance, and sanitizers would flag it.

The id is best derived from something still alive. Keeping a separate copy of the removed ids would work, but if the setup gives the requests consecutive msgids, the id just below live[i] is the removed neighbour's. So live[i]->msgid - 1 names it, with no extra state. I still need to check the setup to confirm that ordering holds. The later removal of the odd entries and the check that unindexed_requests falls to 0 stay as they are.